Sorting a large entry list by text or by a value lets the comparison phase report progress or yield through the stride pump. The final step, which moves the records into sorted order, does not. On big lists that permutation is a long stretch with no pump calls, so the UI or caller sees a stall after the sort looks finished. The wanted outcome is that placing the records also steps the pump regularly. Separately, text comparisons should not compute full sort keys when an item is compared with itself, which the quicksort does often with its pivot.

Right now `ApplyOrder` walks the permutation cycles in place: for each position k whose `order[k]` is not k it holds the record, then follows `order[j]` around the cycle and marks each slot done by setting `order[j] = j`. That loop touches every misplaced record once and never calls anything outside itself. `SortByText` and `SortByValue` both run their comparisons through `PumpedQuickSort` with a `StridePump`, but then call `ApplyItemOrder`, which builds the index vector, frees the items and calls `ApplyOrder` with no pump. So the pump is silent for the whole permutation.

I plan to thread the `StridePump&` through `ApplyItemOrder` into `ApplyOrder` and call `pump.Step()` once per move inside the cycle loop. Per-move is the right granularity because a single cycle can cover almost the whole list, so stepping per outer k would still leave long gaps. Positions already in place are skipped before the cycle loop, so they do not step the pump. That is fine, because they cost almost nothing. The pump is a stride counter, so calling Step often should be cheap, though I need to confirm that in its implementation.

`SortEntries` also calls `ApplyOrder`, and it has no pump. It uses `detail::PackingQuickSort` with a plain comparison. Rather than keep an unpumped overload, I build a `StridePump` from an empty `std::function<void()>` and pass that. I need to check that `StridePump` accepts an empty function and does not call it, or the first stride would throw `bad_function_call`. Adding an overload would avoid that risk, but it doubles the cycle code.

In the text comparator, the quicksort compares the pivot against itself about twice per range. When the prefixes match, that currently falls through to `CompareSortKeys` and possibly to the name comparison. An early `a.index == b.index` return of 0 after the prefix check skips that work. Equal indices mean the same record, so 0 is the correct answer and the result does not change.

Tests should check that sorted order stays identical for text, value and generic sorts, including lists already in order and lists made of single long cycles. They should also check that a pump callback is invoked during permutation on a large reversed list, and that `SortEntries` runs without touching the empty callback.